The battle loader's read-ahead fetches only each ship's hull model files: its three level files. The weapon mounts' models are still read one by one on the main thread once loading reaches them. For scenarios with many armed ships, this leaves much of the model loading outside the read-ahead. The read-ahead should also cover every distinct mount model the scenario's ships use, skip mounts with no usable model, and spread the work over the loader's read threads. Battles should then load faster and the built ships should come out the same.

Right now readModelsAhead walks the scenario's units. For each ship file it resolves the unitTechData, turns its modelName into a path through gameUnitMesh::modelPath, expands that into the level paths with levelPathsOf, and passes the whole list to xFileEntityLib.Prefetch. Weapons never come into it. From the comment I plan to add, every level of a mount loads the weapon's model whole, so each mount model is a whole .x file that the read-ahead misses. The fix is to keep the tech record in a local and also walk its mounts. For each one I look up the weaponRec through mountmath::weaponOf and build the path from sysFiles.weaponModelsFolder, the model name and ".x".

Edge cases come from the data. mountCount may disagree with the size of mounts, so I loop to the smaller of the two. A negative weaponId means an empty mount. An empty model name or "none" means no model. A name that is not a plain file name should not be joined onto the folder, and plat::isPlainFileName covers that. Many ships share the same guns, so I add a path only when it is not already in the list. A linear find is fine at these list sizes and keeps the order stable. I also pass readThreads through to Prefetch so that the prefetch can use the loader's read threads.

The tests need to pin down that prefetching changes nothing about what gets built. A digest of the built ships is one way: the battle hash, each compartment's measures, weapon health, and every hull frame's system mesh and CPU copy. That digest should match with and without the read-ahead. A library test should also check that a slot made from a prepared container matches, bit for bit, the slot made from the bare mesh.